When the system clock is set back, data can carry a load time ahead of the clock. The reply then sends the clock's time as Last-Modified. A client that echoes that date must be judged against the same time. Otherwise If-Modified-Since keeps getting full bodies and If-Unmodified-Since can fail.

Cacheable writes Last-Modified as HttpDate(std::min(lastChange, now)), so the date a client sees is capped at the clock's time. The question is whether EvaluateConditions compares If-Modified-Since and If-Unmodified-Since against that same capped time or against the raw load time. If it uses the raw time, a load one minute ahead is "newer" than the echoed date. If-Modified-Since would then never give 304, and If-Unmodified-Since would refuse a client holding exactly what was sent. I need to check the comparison inside the evaluation and cap the validator time at `now` there too, so the header and the judgement agree.

The test should floor `now` to whole seconds and set the load a minute ahead. It should build the date with HttpDate(now) and pass `now` explicitly. If-Unmodified-Since with that date must yield Send, and If-Modified-Since must yield NotModified. The shared-second flag stays false, so only the cap is tested.